The scan assembler mixes two scans when it should keep them apart. If listening begins at the start of a Y row, that row is stored. The X row of the next scan then completes it, and the result is reported as a good scan. A Y row arriving before any X row is accepted the same way. Rows should be accepted in one order only: the X row from index 0 with no gap, then the Y row. A stream that has only one axis should keep working.

Today `next_[2]` keeps a separate next index for each axis. Any report with start 0 on either axis begins that axis and sets `aligned_`. A scan counts as complete once both axes reach their counts. Nothing fixes which row comes first. So if a stray Y row comes first, it fills its part of `scan_`. The X row of the following scan then fills the rest, and the check sees both axes done and counts a complete scan. That breaks the rule that values of two scans are never mixed.

I will track a single axis in progress (`axis_`) and one next index on it. A scan may only begin on `first_`: X, or Y when the layout has no X electrodes. Start 0 on the other axis is taken only when the first row has just completed. Otherwise the report is abandoned and dropped. This covers a lone Y row seen after listening began mid-scan. Because nothing is in progress and `aligned_` is false, `Abandon` does not count it as incomplete. A scan ends after the last row, which is Y, or the only row. The bad-direction and zero-count checks fold into the range check, and the header comment has to describe the new order.

Tests should cover several cases: a Y row followed by the next scan's X and Y rows gives exactly one complete scan with no mixed values. A Y-only stream and an X-only stream each still complete. A restart at X index 0 in the middle of a scan counts one incomplete scan.